The label text page switches its font shadow controls from a bare list of numeric control IDs: 1035, 1054, 1036 and 1037. A reader cannot tell which number is which control. If a field's control number changes, that list silently goes stale. The shadow controls that have fields should be named through those fields, as other pages are moving toward. Only the colour picker button, which has no field, should keep a named number. The page should also offer its tooltip controls as a group that other pages can switch.

Today EnableShadowControls loops over kShadowControls, a file-level array of four IDs, and calls EnableControl on each. Its only guard against drift is a comment. Of the four, only 1054 (the "Shadow Color" button) has no bound field. The other three are the Edit controls for FontShadowColor, FontShadowX and FontShadowY. Other pages are dropping such ID tables for ControlRef, which accepts either a field pointer or a raw ID; the desktop page already has NoteWhileClear(&fields.SetDesktop) and IdOf. So here I keep a single constant, kShadowColourButton, use it in the Button declaration too so the two places cannot disagree, and pass a mixed list to EnableControls. The enable condition stays `FontShadow == 1`, and the reason string still comes from Needs(fields.FontShadow).

The label main page used to carry kTextTooltip {1052, 1163, 1053} to ghost this page's tooltip controls. It probably now wants to reach them through this page by field. So I add TooltipControls, which returns Tooltip, BalloonToolTip and TooltipMaxWidth as ControlRefs, and I keep it a member so it can take the field addresses. The header needs that declaration and the EnableControls overload must exist. I should check that 1052, 1163 and 1053 really map to those fields in that order. A test should toggle Font Shadow and confirm that all four controls, the picker included, enable and disable together with the right reason. It should also confirm that TooltipControls resolves to the same IDs the old table held.